The database-list tests still read the INI "DB" section through the chooser dialog. That means a test of the list must pull in the dialog, even though the list is a property of the data store and has nothing to do with the UI. Reading the book list should live with the store, so that both the chooser and the tests get it from there. The behaviour must stay the same: blank captions still fall back to the file name.

Right now `BookChooser::readBookList(const IniFile&)` is a static on the dialog class, and `BookEntry` is declared in the dialog's header. The chooser's source also holds the INI key helpers, `captionKey`, `pathKey` and `fileNamePart`, plus the Firebird helpers used for restore. I am moving the list into the store layer, into `store/book_list.h`. There it is constructed from the INI and its `entries()` gives the same `QList<BookEntry>`. The chooser header includes it instead of declaring `BookEntry` itself. I am not keeping a static forwarding method on the dialog, because that would keep the dependency I want gone. Callers now build the list from the store's ini directly.

In this test file I switch each `readBookList` call to `BookList(list.store.ini()).entries()`. That covers the blank-caption case and the three `loadBookList` feeds. The test database helper has moved under `tests/support/platform/`, so its include path needs updating too. The blank-caption test still has to show the fallback: a caption of three spaces with path "/data/Kaltro3.fdb" gives "Kaltro3.fdb", and an earlier entry keeps "Книга 0". `fileNamePart` took the name after the last slash of either kind, so a backslash path probably deserves a test case as well, to confirm the moved code still handles both separators. The delete and add tests must behave exactly as before, including matching an uppercased path in the add case.